The SQL text built for unique-key tables and for reading a family chains `operator+` onto temporary strings inside per-field loops. I want those loops to append in place instead, while the generated SQL stays exactly the same.

In `ReadFamily`, each pass of the loop builds a fresh string from `(i ? "," : "")` plus `Quoted(...)` and another from the separator plus `std::to_string(i + 1)`. It then appends each temporary to `cols` and `order`. I'll write the comma straight into both strings when `i > 0` and then append the quoted name and the ordinal directly. That gives the same text with two fewer intermediate strings per column. In the `Writer` key-table loop, I'll put `k` in a local string and quote that local plus `std::to_string(i)`, instead of concatenating onto a literal. `col` stays a named string that is reused for `columns` and `unique`.

The edge cases are the separators. The first field must get no leading comma, and fields after it get exactly one, so with three fields `ORDER BY` still reads `1,2,3`. A test should pin the exact SELECT text for one-field and multi-field shapes, and the `k0`, `k1` column definitions and UNIQUE list, so this stays a pure refactor.